Rounds currently lose their objects. Loading a scenario or savegame ignores the group's "Objects.txt", and saving writes nothing, so a saved round comes back empty. I want the objects read from "Objects.txt" when a round loads and written back when it is saved. A savegame should keep the crew and the removed objects as well. Objects must keep the numbers they were saved with, because the saved globals refer to objects by those numbers. New objects must never reuse a loaded number.

Right now Q7ObjectList::Load returns 0 and Q7ObjectList::Save returns true, and neither touches the group. Q7Game::InitGame already calls Objects.Load and logs the count when it is above zero, so the call site exists and only the body is missing. The order in InitGame is also wrong for what comes next. CompileGameText runs before the objects load, but the saved globals name objects by their saved numbers, so the objects have to come first. I'll swap the two calls.

For Load, I'll use FindEntry to check for "Objects.txt". If it is missing, that is not an error: return 0. If the entry exists but can't be read, log group.GetError() and return 0. The parsing goes in the object-file module so this list stays about bookkeeping. Each parsed object is registered in ByNumber under its saved number and then inserted sorted. NextNumber is raised above every loaded number so new objects never collide with loaded ones. The saved-number enumeration is stored in a new optional member, LoadedNumbers, for the globals to use. Load resets it at the start, so a round without the file leaves it empty instead of stale.

Save writes the text as a memory entry and picks the savegame or scenario variant from the flag. A test should round-trip a list through Save and Load and check that the numbers are kept and NextNumber is right. It should check that a missing file gives 0 with LoadedNumbers empty, and that a savegame keeps crew and removed objects while a scenario save leaves them out.